The constructor of RuntimeSchema that takes a mutable std::shared_ptr<SchemaDef> runs past the project's column limit. Neighbouring files drift from the configured formatter style in the same way. I want these sources to match what the formatter produces, so formatting checks pass and later diffs carry no layout noise.

The converting constructor that takes std::shared_ptr<SchemaDef> delegates to the const overload. Its initializer sits on the same line as its signature. Counting characters, that line comes to 121, one past what is probably a 120-column limit. The formatter would break it before the colon and put the delegating initializer on a continuation line. The rest of the file already follows that pattern, for example the boost::shared_ptr<SchemaDef> overload. The other overloads fit on one line and stay as they are.

This is layout only. The delegation to the const-pointer overload, and the precondition that the schema is not null, do not change. Other files need the same treatment in the opposite direction too. In bonded, a constructor that was split across lines now fits on one line and should be joined. Trailing comments, macro continuations and long expressions elsewhere should also be realigned to the formatter's output. No behavioural test applies here. The thing to confirm is that running the formatter over these files reports no further changes and that everything still compiles.